Record mappings that turn an old record into a new one cannot draw random values today. A mapping only sees the old record and the zeroed new record, so any new field that has to be filled with a random value has no access to the run's generator. Conversions should let each mapping draw from the single generator the run already owns, in record order, so that seeded runs give the same output every time. The conversion behaviour, error reporting and progress output must stay as they are, and the existing tests must keep passing with mappings that draw nothing.

Right now a RecordMapping is a plain function pointer taking the old record and the new record. ConvertRecords copies each old record into a scratch buffer, zeroes the new one, calls use.mapping, and batches the result for writing. Nothing random reaches that call. ConvertRecordFile, ConvertRecordFileShown and the step code in ActOnRecordFile pass only the PendingFileError, the RecordFileUse and the keeping details. Some upcoming layouts need fields filled with random values, and the mapping has no way to get at a generator.

RecordMapping is a function pointer, not a std::function, so a mapping cannot capture a generator. I could put a global generator somewhere for mappings to reach. But the run already has a ProgramRandom, and using that one object keeps draws in one sequence that a seed can reproduce. A second generator, or a hidden global, would split that sequence and make draw order depend on which code happens to touch it. So I'll pass the generator explicitly. The mapping signature gains a ProgramRandom& parameter, which means the header has to include record_layout.h, where I expect ProgramRandom to be declared. I'll update the comment to say the new record arrives zeroed and that the generator is drawn from in record order. That order holds because ConvertRecords calls the mapping strictly record by record, in file order.

The generator then has to travel down the call chain. ConvertRecords takes it next to the buffers. ConvertRecordFile takes it right after the errors, ahead of the use, so the defaulted keeping stays last. ConvertRecordFileShown forwards it. StepContext's explicit one-argument constructor becomes a two-argument one that stores a ProgramRandom& beside the errors reference, and ActOnRecordFile passes context.random. Every place that builds a StepContext has to hand over the run's generator, so those callers still need a look. So do the existing RecordFileUse tables, whose mapping functions all have to take the extra parameter, even where they ignore it.

I'm keeping the argument order consistent: errors first, then random, then the use. Placing random after use would also work, but then it would sit oddly beside the optional keeping argument. Early exits matter here. If a record size is invalid, or opening or counting fails, the mapping is never called, so nothing is drawn. I think that's right, since no record was produced. A file with trailing partial bytes draws only for its whole records, because SumRemainder never calls the mapping. A read that breaks off partway leaves earlier draws consumed, and that's acceptable.

The tests need mechanical updates. Each test file gets its own file-scope ProgramRandom that the mappings ignore, with a comment saying they draw nothing from it. CopyAndMark, ReverseAndMark and the lambda in TheMappingSeesEachOldRecordWholeAndInOrder take an unnamed ProgramRandom&. The truncating lambda in AReadThatBreaksOffLeavesTheDataFile forwards its generator to CopyAndMark. All the ConvertRecordFile and ConvertRecordFileShown calls gain g_draws. These tests should keep pinning the same byte results, error codes and places as before, which shows that threading the generator changes nothing for mappings that ignore it.

Beyond that, a useful test would give a mapping that writes one draw into each new record and check that a seeded run produces the sequence in record order. That would pin down the "drawn from in record order" promise. I'll add it once a real layout draws, because for now every mapping leaves the generator untouched.